Palette tiles always carry the master's full 256-entry colour table in index order. This keeps each pixel equal to its plate combination index, which the viewer needs to show separations, but every palette PNG pays for 256 entries even when a tile uses only a few colours. I want palette tiles whose palette holds only the colours the tile actually uses. The viewer must still be able to recover each pixel's plate combination index. Two combinations that share a colour must stay distinct entries. Copies that touch more colours than a palette can hold must still come out right.

Today the blank-tile step calls `AllocateColorTable` on every palette tile, so the palette is the master's table entry for entry. When `TReplication` is built, `CarriesColorTable` checks that the destination holds exactly that table, with 256 entries, none open, and every colour matching `Layout`. If it does, the constructor seeds `Resolved[v] = v`, and each pixel is written as its master index. If it does not, `Row` falls back to `gdImageColorResolve` per new index, which merges combinations that share a colour. The identity trick only works because the palette is pre-filled, and that pre-filling is exactly what makes small tiles heavy.

My plan is to let the palette grow on demand and keep, next to the tile, a record of which master index each palette entry stands for. The tile encoder can then emit that record as its own PNG chunk. `TReplication` takes a pointer to that record and ignores it for true-colour destinations. For palette destinations it resolves a new index with `gdImageColorAllocate` rather than `gdImageColorResolve`. That way two master indices of the same colour get separate entries, just as the full table kept them apart. It writes the master index into the record at the entry it got, growing the record if the entry lies past its end. This logic goes in one `Resolve` helper, so the fast contiguous path and the general path in `Row` share it. Without a record, `Resolve` keeps the old `gdImageColorResolve` behaviour.

The record already has content when a second copy lands in the same tile, or from the blank tile's white, which is recorded as index 255 at entry 0. So the constructor walks the record and lets an existing entry serve its master index, but only where the entry still shows that index's colour in `Layout`. For each index the first matching entry wins. Checking the colour keeps a stale or mismatched entry from being reused wrongly.

The hard edge is running out of room. `gdImageColorAllocate` returns a negative value once the palette is full, which can happen when a copy touches many indices. Rather than merging colours, I fall back to what the old code assumed from the start: the whole table. Every pixel written so far holds a recorded entry, so I remap it through the record to its master index. I then overwrite all 256 palette entries with `Layout`'s colours, opaque and not open, set `colorsTotal` to 256, set `Resolved` and the record to the identity, and return `Resolved[v]`. From then on no further allocation is needed. The remap skips pixel values at or beyond the record's size, but every written pixel should be a recorded entry anyway. Gaps that a resize fills with zero are a spot I still want to look at. The `resolved` pointer used inside `Row` probably aliases `Resolved`, so the reset is visible to the rest of the row.

Elsewhere, `BlankTile` stops allocating the table and starts the record with white's entry. The encoder has to hash and compare the record along with the pixels, because identical pixels with different records are different tiles. It also has to append the record chunk when the record is non-empty. `CarriesColorTable` and `AllocateColorTable` go away.

The tests' reference drops its colour-map shortcut. A reference for the indexed path should allocate one entry per index at its first pixel, reuse recorded entries of the right colour, and stay within 256 entries. Tests should check that same-colour indices stay apart, and that reading entries through the record gives back master indices. They should also cover overflow into the whole-table form, a second copy into a tile that already has a record, and that the chunk is present in the encoded bytes.